The shutdown probe reports too little to confirm that runtime shutdown cleans everything up. Today its report line covers the exit code, registered classes, the object table, the work block, command-line text, live memory blocks and frame pen uses. It says nothing about string list windows, the shared cursors, or the trap message. A leak or a missed reset in those areas would go unnoticed. The probe should also report on these three after shutdown, so that tests can catch such regressions.

The probe initializes the runtime, builds a small window table, and runs the program. If QN_PROBE_OUT names a path, it writes a single line of key=value pairs describing what survives shutdown: the code, class registrations, whether ObjectTable and WorkBlock are still non-null, whether app.CommandLine is still set, LiveBlocks(), and FramePenUses. Three kinds of state are never checked. The first is a hidden string list window created through the list box library. The second is the ArrowCursor and WaitCursor handles. The third is trap.Message. To check the list, the probe needs one of its own, so right after RuntimeInitialize I create one with CreateStringList(1) and include list_boxes.h. After shutdown I report IsWindow(list), the combined truth of ArrowCursor || WaitCursor, and whether trap.Message is non-null.

I extend the existing format string rather than writing a second line, because whatever parses the report probably reads a single line of pairs. The new keys go at the end so the existing ones stay in the same places. I'd rather use IsWindow than keep any flag of my own, because it asks the OS directly whether the handle was destroyed. A stale HWND value is fine to pass to it. The test parsing this output needs new expectations: lists=0, cursors=0 and trap=0 once shutdown finishes. I should also check that the runtime's shutdown path really destroys string lists and clears the cursors and the trap message. If it doesn't, that cleanup has to be added too.